The Direct3D 9 layer on OpenGL 3.3 draws too slowly. Every draw runs one big fixed-function shader that branches on lighting, fog, texture stage and alpha test at run time. It also resends its GL state and uniforms whether they changed or not, and vertex data drawn from memory goes through a single shared buffer and vertex array. A typical game frame has many small subset draws with frequent state switches, so this overhead dominates. Draws that change nothing should cost close to nothing, and each draw should run only the shading it needs. Rendering must stay exactly the same.

Today the device builds one program in Init through BuildFixedFunctionProgram, which fills a ProgramUniforms struct with about forty separate locations. The shader decides at run time whether lighting is on, how many lights there are, which fog mode and texture-stage ops apply, and which alpha function to use. ApplyState then calls ApplyTransforms, ApplyLights, ApplyMaterial, ApplyStage and ApplyFog, which push individual uniforms whenever their dirty bit is set. GL enables, blend and depth state also go out again each time kDirtyFixed is set, with no memory of what GL already holds. Drawing from user memory uses streamVao_ with streamVbo_ and streamIbo_, and BindVertexLayout re-specifies the attribute pointers for each draw.

The cost comes from three places. The uber-shader pays for every branch on every vertex and pixel. Uniform traffic happens as many separate calls. GL state calls repeat even when nothing differs. My plan is to split the program by what changes its code: lighting, normalize, specular, local viewer, which vertex components exist, the material color sources, the number and types of lights, fog mode and source, the stage color and alpha ops and args, and the alpha function. These become FfKey, a struct of one-byte fields with no padding, so equality and hashing can work on the bytes. I keep an unordered_map from key to FfProgram and build each program on first use. One fog mode needs care: linear fog whose start equals its end would divide by zero, so it gets its own key value. The alpha function key holds D3DCMP_ALWAYS when the test is off, so a disabled test and an always-pass test share one program.

Uniforms go into a few packed arrays per group: transforms, viewport, material, lights, stage and fog. Each group gets a generation counter, and each program stores the generation it last received. Switching back to a cached program then uploads only the groups that changed since that program last ran, not everything. The alternative is a uniform buffer shared by all programs. That would also work, but per-program generations fit the plain glUniform arrays I already use and need no binding bookkeeping. Since ApplyState can now fail to build a program, it returns bool. Init proves that the shaders build by applying the default state, and clears the program map on failure.

For GL state I add a GlCache mirror and wrappers such as Enable, DepthMask, ColorMask and ClearColor. A value filled with all bits set means unknown, and InvalidateGlCache fills the whole mirror that way. Anything that touches GL outside the draw path has to reset the matching entries. InvalidateTextureBinding now also forgets the cached texture, and Texture::LockRect calls it after its glBindTexture. InvalidateVertexArray covers mesh storage that binds its own VAO. Present changes scissor, color mask and viewport directly, so it has to go through the cache or invalidate it. Init ends with an invalidation because it does raw GL calls.

The stream path becomes one VBO and one IBO sized up front, 4 MB and 1 MB. Data is appended at an aligned offset and the buffer is orphaned whole when full. Vertex arrays are kept per fvf and stride in streamLayouts_, with the base offset probably carried into the draw call, so attributes are not re-specified each time. The destructor must delete every cached VAO and every program.

A test should render the same frames as before across the key combinations, especially these: fog on and off around the sky, start equal to end, lighting toggles, the alpha test off against always, and going back to an earlier program after its uniforms changed. Stale caches after a texture lock or mesh creation should be checked as well. The render bench should show the per-frame gain, with warm-up frames leaving program compilation out of the figures.